The fake panel's search reply is built twice, once in the quick-start fake panel program and once in the screenshot scenes. The screenshot copy also hard-codes 127.0.0.1 as the panel address and ignores encoding errors. The two copies can drift apart, and the quick-start screenshot would then no longer match what a user sees when running the fake panel. There should be one shared definition of that sample reply, used by both the fake panel tool and the screenshot scenes, so the two cannot diverge.

Today the screenshot code has its own fakePanelSearchReply(commandPort). It fills a PanelRecord with the "Fake Panel" name, IP 127.0.0.1, subnet 255.0.0.0, the given TCP port, loop trigger time 1, capacity {1000, 1000}, and four doors ("Kapi 1" to "Kapi 4", only the first active). It encodes the record with encodePanelSettingsRecord and wraps it in FakeSearchPanel::searchReply("1A2B", 1, ...). If encoding fails, it quietly returns an empty array. The fake panel's main has a nearly identical searchReply(host, commandPort, error). That one takes the IP from the host address and reports the encoding error through the out-parameter. The comment in the screenshot code says it mirrors the quick start's panel, so the duplication is deliberate but fragile.

I'll move the richer version, the one with host and error parameters, into a shared fake-side unit exposed as fake::sampleSearchReply. Both callers then include that header instead of protocol/panelsettingsrecord.h. I prefer this to keeping the narrower screenshot signature because the tool needs the real host and the error text, and the screenshot can simply pass QHostAddress::LocalHost. That gives the same 127.0.0.1 it hard-coded before. The screenshot scene still gets an empty reply on encoding failure and does not check it. I'll keep a local error string only to satisfy the signature. The tool keeps its existing empty check and message.

The new shared file has to be added to the build for both the tool and the screenshot target, probably through the fake library. A test should build the reply for localhost and a known port. It should check that the reply is non-empty and that it decodes back to serial 1A2B and panel 1, with the port and IP matching the inputs.